Kelpomgr mishandles three kinds of Kelpo.INI files today. A file whose lines end in lone carriage returns does not come back with all its entries. A line longer than an entry record can hold, such as a long driver path, does not survive a save whole. And when the save cannot be written, because the disk is full or the file or its directory is read-only, the old file must stay intact with no stray file left beside it, and the user must get the "can't write the Kelpo.INI file" box and the write-failed exit code. These cases need to work and be covered by tests.

The test fixture's runOn always starts KELPOMGR_PROGRAM directly, with the INI path, action script and transcript passed through environment variables. That works for the normal cases, but it gives me no way to run the manager under a file size limit or as a different user. On the program side, runManager loads the list with LoadIniFile and saves it with SaveIniFile. Entries live in DrvEntry records, which probably have fixed-size text fields. That would explain why an over-long line does not come back whole, and the load and save paths probably also need a look for lone-CR line splitting.

My plan for the program is to keep the record layout as it is and have the loader keep over-long lines whole alongside the records. runManager then passes that store to both LoadIniFile and SaveIniFile. Making the records bigger would only move the limit, so carrying the full text next to them is the better fix. For the write failures, the save has to fail without touching the old file and without leaving anything behind, and it has to return non-zero so the existing message box and kExitWriteFailed path runs.

For the tests, I want to avoid test-only hooks in the program. Instead I give runOn an optional program argument that defaults to KELPOMGR_PROGRAM. A full-disk case can then run /bin/sh with a small script that ignores XFSZ, applies ulimit -f 2 when asked, and execs the rest. The local ProgramRun variable is currently called program, so I rename it to run to avoid the clash. Under root, file modes don't restrict writes, so when geteuid() is 0 the script chains setpriv down to uid and gid 65534. That also means chowning the test directory, the read-only subdirectory, both INI copies and the actions file before each case.

The write-failure test covers four cases: a full disk, a full disk inside a read-only directory, a read-only file, and a read-only file inside a read-only directory. The old file carries a 5000-character note so that it is larger than the limit, while the transcript stays under it. In the full-disk cases, the forty new entries are built but never passed to the run, so the save writes the unchanged content, which is already larger than the limit. The read-only cases add one entry. Every case must exit with kExitWriteFailed, show the "can't write the Kelpo.INI file" box, leave the file byte-identical, and leave exactly one entry in the read-only directory, which shows no temporary file is left over. I restore the directory to 0700 before the assertions so that the fixture can clean up even when one fails.

For long lines, I use a driver path of "/opt/drivers/" plus 287 'd' characters plus ".so". The test runs twice. The first run saves without changes. The second edits [other], then opens the long entry and only looks at it. Both runs must keep the long line intact as the second line, and the first 350 bytes must match the original. The second run's full output must also show the new comment and the trace default under [other].

Finally, a file written with lone CRs, "[a]\rk=v\r[b]\rk=w\r", must save back with both sections and both keys, in the form iniText produces.